Asking the user a question through the platform message box pulls the Qt Widgets dialog into the platform layer, so any logic code that shows a message depends on window code. The dialog should live in the window layer and be hooked in at start-up. Callers keep calling MessageBox unchanged. Scripted responders still answer first, and where nothing can show a box, the default button still answers and the box goes to stderr.

Today MessageBox hands the box to the responder if one is installed. Otherwise it checks canShow, which needs a QApplication and a platform other than offscreen or minimal. Then it calls showMessageBox, which builds a QMessageBox with plain text, buttons from buttonsOf, the default button and an escape button. All of that needs QMessageBox and QPushButton inside the platform code. Simply moving showMessageBox elsewhere would not help, because MessageBox itself calls it. So I invert the dependency. The platform side keeps a presenter slot, a std::function that takes the record and the owner and returns std::optional<Answer>. The window layer installs the real dialog at start. I use a function rather than an interface class, in the same spirit as the responder. setMessagePresenter returns the previous presenter so tests can put it back.

An empty optional means "could not show", and MessageBox then falls back to the default answer and stderr, as it does when no presenter is installed. The offscreen check probably stays on the platform side through QGuiApplication. The widget side must build buttons in the same order the default index counts them, so buttonsOf becomes the public messageButtons. Existing callers of showMessageBox, and the start-up code that must install the presenter, still need a look. A test should pin down three things. The presenter sees boxes when no responder is installed. Returning nothing yields the default, so MbYesNo with MbDefault2 gives No. A MessageScript answers without the presenter being called.